The publish batch tests need to drive retries without real waiting, so they can check that a photo waiting for its retry holds no worker. The fake clock that lets time jump to a wait's deadline sits privately in the retry queue tests. It should be shared so both suites can use it.

The retry queue test file defines its own JumpingClock, a host::RetryClock. In it, time moves only when someone waits. waitUntil advances an atomic now_ (starting at 1000.0) to the deadline with a compare-exchange loop, so it never goes backwards. It then unlocks, yields and relocks, letting other threads in as a real wait would. The publish batch tests now need exactly that clock, set as the plan's clock, so a retry's back-off passes instantly. They also measure how far the clock moved against the initial ceiling. Copying the class into a second test file would let the two drift apart.

So I'm moving it into a shared testing header under support, inside a testing_host namespace. The retry queue tests include that header and pull in the name with a using declaration, so their bodies stay unchanged. The behaviour must stay identical: the same starting value and the same never-backwards jump. The publish batch tests rely on clock.now() minus the start staying within the back-off ceiling. The build probably needs the support directory on both test targets' include paths, which I still need to check.